In the inventory dialog, double-clicking a line longer than 255 characters in either list fails to open the card. A card with a very long name gets no card opened, and the user is left with nothing. Double-click should open the card for every line, whatever its length.

Today both double-click handlers, ListBox1DblClick and ListBox2DblClick, cut the item text to MaxLineLength (255) before using it. The left list then passes it through card::uncountLine unless LignesGaucheEntieres is set, and the right list passes it straight to openCard. When a card name makes the line longer than 255 characters, the cut drops the tail. For the left list that tail holds the " x N (Edition)" suffix that uncountLine probably needs. For the right list the name itself is damaged. Either way the string names no card. The limit looks like a leftover from a fixed-size buffer, and QString needs no such cap. So the fix is not to raise the constant: I drop the truncation and the constant together and pass the whole line on.

A test should build cards whose names push each list's line past 255 characters. For the left list it should use a count above one, so the " x 2 (Alpha)" suffix sits beyond position 255. It should double-click each list and check that the entry form opens the right card for both, with no error dialogs. It is worth checking whether openCard or uncountLine cap length anywhere else.